The final size check in putImage relies on the standard assert, so it disappears in release builds. When it fails, it gives no hint of which part of the writer broke. The check should run in every build and name its location in the failure message, like the project's other checks.

putImage writes the header parts, the symbol count, the string table length and the string table bytes. It finishes by asserting that the cursor f.at() lands exactly at image + layout.fileLength(), since the layout was computed from those same parts. That check uses the cassert macro, which compiles away under NDEBUG. If the layout and the writer ever drift apart in a release build, the image would be left short or overrun silently. I want the project's own TOVA_ASSERT from common/Assert.h instead, tagged "src/coff/CoffWrite" so a failure points here. I'm not adding a hand-written if-and-throw, because one macro keeps the check on one line and consistent with the rest of the code.

The include of cassert then has no other use here and can go, assuming nothing else in the file still calls assert, which I need to confirm. The macro's exact behaviour on failure, whether it aborts or throws, is worth checking in Assert.h. A test could hand the writer a deliberately inconsistent layout and expect the tagged failure. It should also confirm that a normal image still writes cleanly.